Ledger entries are about to stop storing their "Operation_Date" and "Operation_Time" texts and to derive them from their numbers whenever they are read. An archive is written on a thread of its own, so those texts will be asked for off the main thread. Today the shared date and time blocks are filled lazily with no guard, and two threads meeting an unfilled block can free text that strings still point into. Reading a fixed-range date or time has to be safe on any thread, and holding those texts must not slow the process's exit.

Today FixedBlocks keeps one unique_ptr per year and per hour. year() and hour() check whether the pointer is empty, allocate a block, fill it in place and return it. dateText and timeText check the ranges inline, then hand back a QString::fromRawData that points into the block. On one thread that is fine. On two threads it is not. Both can see an empty slot and both can allocate. The second assignment to the unique_ptr frees the first block while a string made from it may already be held by an entry. A reader can also see the pointer before the block's contents are visible to it.

This matters now because entries are going to compute date() and time() from their numbers on demand. Those calls can come from the archive-writing thread while the main thread also reads. So the blocks have to be published once and whole, and a reader has to be able to reach them without touching the rest of the cache. The rest of the cache is the hash behind dateText, timeText and shared, which stays single-threaded.

I make each slot a std::atomic<char16_t*> and put the logic in one helper, block(). It does an acquire load and returns the block at once if the slot is set. Otherwise it builds a complete block privately in a unique_ptr, fills it, and tries to install it with compare_exchange_strong using acq_rel. The winner releases ownership. A loser lets its own block be destroyed and returns the one already installed, so no published block is ever freed.

I prefer this to a mutex because the fast path is a single acquire load on every date or time read, and there may be a million entries. A once_flag per slot would also work, but the atomic pointer gives the same guarantee with less machinery. A thread that loses the race fills a block for nothing, which is a rare, one-time cost. Nothing frees the atomic slots, which fits the comment that blocks are never freed.

The range checks move into two new static functions, fixedDateText and fixedTimeText. They return a null QString outside the fixed blocks, so a caller can tell "not covered" from a text and fall back. A raw-data string with a real pointer and a positive length is never null, so the null test is unambiguous. dateText and timeText then use these first, and their hash paths stay as they were. The bounds stay exactly as before. A date needs the year in range, month 1 to 12 and day 1 to 31, so impossible days like February 31 still get a slot. A time needs hour below 24 and minute and second below 60.

EntryTextCache::instance() becomes a heap object that is never deleted, because entries may hold its texts until the end and tearing down a large hash at exit only costs time. LedgerEntry's date() and time() probably call the static functions directly and still need a look to confirm they never reach the hash from another thread. A test should call the fixed functions from several threads at once and check that they all get equal texts backed by the same block. It should also check that out-of-range numbers give a null string and that dateText and timeText agree with the fixed functions inside the range.